Several text benchmark programs each carry their own copy of the same two helpers: one that builds about N bytes of Polish prose in Windows-1250 with CR LF line breaks, and a small loop that spins the event loop so pending layout and painting finish. The copies can drift apart, and then the benchmarks would quietly measure different inputs or different settling. I want one shared version in the common benchmark helpers that every text benchmark uses. The generated text and the timing behaviour must not change, so new results stay comparable with old ones.

Today this program defines a local PolishText that cycles through twelve Polish words, picking index (w++ * 7 + n) modulo the list size until a line reaches 60 characters. It prefixes the line number, encodes with cp1250::Encode and appends "\r\n" until the buffer reaches the requested size. Beside it sits Settle, which calls QCoreApplication::processEvents three times. The find-and-replace benchmark has the same generator, except that it takes the word list as a parameter so its 1 MiB text can use a list rich in the letter "a". The print and spell benchmarks each define Settle again.

I'll move both helpers into the shared bench helpers. The generator takes an optional word list that defaults to the shared twelve words. That covers this program, the replace benchmark's large text and its "a"-heavy small text with one signature. The header then needs QByteArray and QStringList, and the source needs the cp1250 header and QCoreApplication. I'm calling the shared settle function SettleEvents rather than Settle so its purpose is clear at call sites. The print benchmark builds text with a different signature, passing a second numeric argument, so it probably keeps its own generator. Its unqualified PolishText calls need a look to be sure they still resolve to the local function, since they should not resolve to the shared one.

The main edge case is byte-for-byte equality. The default word list must list the same words in the same order as both old copies, or the stride pattern changes and so do line lengths and timings. The replace benchmark's old kWords matches, so it can drop that list. A check worth having is that the shared generator, at 10 MiB with the default words, yields the same bytes as the old local one. Every benchmark should still build and report the same metric names.